When a KD60 sensor restarts without the restart being noticed, its clock starts anew, but the supervisor keeps reading the new stamps against the old reference. Detection times then come out wrong. A stamp that does not fit the sensor's previous one should make the clock count as new.

Today `Kd60` exposes only the latched stamps and references. `startClockAnew()` is private, so only the sensor itself can call it, after a restart it noticed. It files the waiting detections alone and resets `syncCount`. The supervisor's `synchronise()` latches each taking sensor's stamp without checking whether it still belongs to the same clock. An unnoticed restart therefore yields wrong host times until something else resets the sensor.

The judgement needs the host reference of the open round, and the supervisor holds that (`currentReference`). So I put the check there rather than inside `Kd60`. For it I give `Kd60` a public `getRoundStamp()` accessor for the stamp that answered the open round. I also make `startClockAnew()` public instead of wrapping it. The supervisor compares the sensor span (the round stamp minus the latched stamp, allowing for `KD60_CLOCK_WRAP_US`) with the host span since `getStampReference()`. The allowed difference is a fixed jitter plus a hundredth of the host span. It does this only when `getSyncCount() > 0`, because otherwise there is no latched stamp to compare against.

Since `startClockAnew()` can now run with no restart noticed, it files the pending tube distributions alone one at a time through `fileOldestAlone()`. It no longer drops the shares wholesale. Separately, `timeOutWaitingRecord` now runs in `process()` even when the sensor is not ready.

Tests should pin three things. A jumped stamp resets `syncCount`. A stamp that arrives late but within the jitter does not. A stamp that crosses the clock wrap is not taken for a restart.